When the other player in an online match drops off, the status banner uses the same "Online connection lost" title that appears when this device loses its own connection. The player cannot tell whether the problem is on their side or the opponent's, and may quit a match that is still recovering. When it is the opponent who disconnected, the banner should have its own title, such as "Other player disconnected". It should keep the same body text and the Main Menu action. The wording for this device's own lost connection should not change.

Right now `currentMessage` builds every connection notice through `_connectionMessage(body)`. That helper always takes its title from `onlineConnectionLostTitle()` and sets the action label to `mainMenu()`. There are three branches that reach it: a request with no answer (`lostSince`), this player being marked disconnected on the server, and the peer being disconnected. Only the body differs between them. For the peer it is the clock-running text when `whiteRemainingMs` is set and the session is not paused; otherwise it is `connectionBody`. The title is hard-coded in the helper, so the opponent's case cannot say anything different.

I will have the caller pass in the title. The helper then only owns the shared parts: the notice flag and the Main Menu action. I considered a boolean like "isPeer", but an explicit title reads more clearly at each call site. The two own-connection branches pass `onlineConnectionLostTitle()`. The peer branch passes a new localized string, `onlineOpponentConnectionLostTitle()`. That string has to be added to `AppLocalizations` for every locale, and the header declaration of `_connectionMessage` changes to match.

The tests should pin down the text in each case. In an untimed game with the opponent offline, and also during a pause with a clock set, the banner should show "Other player disconnected" with the recovering body. With a running clock it should show the same title with the "their clock keeps running" body. This device's own offline state and the unanswered request should still show "Online connection lost". The priority order should stay the same: this device's own problems still win over the peer's.